When one command floods us with distinct messages, for example an import where thousands of lines fit no class, every text after the first ten is held and then dumped into one huge "Weitere Meldungen" box. Finding each repeat also gets slower and slower. The box should stay readable and the command stay fast, with the user still told how many messages there were.

Today ReportError keeps every distinct text of the running command in a vector and searches it linearly with std::find. A flood of distinct texts therefore costs a comparison with every earlier one, which is quadratic. Once more than kShownAtOnce texts have been seen, every further one goes into `held`, so the closing box has no bound. I switch `seen` to an unordered_set and use insert's result, which finds a duplicate in one step. I cap `held` at a new kListedAtEnd of 100 and only count the texts beyond that in `notListed`. The destructor then appends "… und N weitere Meldungen." in screen text only, because the DOS code page has no ellipsis.

The header comment must describe the three tiers. `notListed` has to be read before g_command is reset. The test should add 115 distinct classes three times inside nested scopes and expect 10 shown at once, then texts 11 to 110 in the box, then the line for the last 5.